The numeric text conversions can print a value that reads as a different number. float2string only reports "Huge!" above 99999999 (9999999 when negative), so an eight-digit float such as 10001000 has its leading digit cut off by the eight-character limit and displays like 0001000. int2string has no lower bound at all, so large negative integers, down to the smallest VstInt32, run into the digit loop and come out mangled. Any value that cannot be shown whole should read "Huge!", for either sign.

float2string clears NaN first, folds the sign into v with count = 1, and then compares v against 99999999.0, or 9999999.0 when negative. The output carries a trailing dot (9999999. is the widest positive text), so eight characters leave seven integer digits, six behind a minus sign. Values between the real capacity and the current bound get through and lose their leading digits. I am moving the bound to v >= 10000000.0, or >= 1000000.0 when negative, so 9999999 and -999999 still print whole while 10000000 and -1000000 become "Huge!". Infinity exceeds both bounds and still lands there. The NaN check stays first because NaN fails every comparison; I am only shortening its comment.

int2string only checks value >= 100000000. A nine-or-more-digit negative value is negated into rest, and its first digit against the loop's divisor can exceed 9, which is why the piece is written with digit % 10, quietly dropping digits. The simplest fix is a symmetric bound, rejecting value <= -100000000 too. After that, every digit is 0..9, so the % 10 goes and the character is just '0' + digit. rest stays a long long; now that the smallest VstInt32 is rejected before negation, the comment about negation overflow no longer explains anything, so I drop it.

The tests should fix the edges on both sides: 10000000 and 10001000 as "Huge!", 9999999 printed whole, -1000000 as "Huge!", -999999 printed whole, both infinities and both NaN signs. For integers, -100000000 and -2147483647 - 1 must give "Huge!" instead of starting with a minus sign.